The helpers that give pixel positions for board cells live with the board grid logic, but they are purely a GUI layout concern. The GUI should get cell placement from its own geometry helper, and the grid code should stay free of screen coordinates.

Right now CreateBoardCells places each of the CellCount cell views by calling CellLeft(n) and CellTop(n), and moveCursor offsets the cursor by 2 pixels from the same helpers. Those functions sit beside the board grid code, and their test checks pixel values (4 for cell 0, 653 for cell 143) next to rotation logic like LocalSide. That mixes screen layout with game rules. I'll move placement into a GUI-side header and use lower-case cellLeft and cellTop there, so both MainWindow source files include gui/CellGeometry.h.

The pixel results have to stay identical. The cells keep their 57 by 57 size, and the cursor keeps its offset. The old CellPlaces test goes away from the grid tests. A matching test should probably sit next to the new helper and pin the same corner values, cell 0 at 4 and cell 143 at 653, so that layout cannot drift. Any other caller of the old names still needs to be checked.